Importing an OBJ model with a texture into the shape editor logs a "cannot be loaded" error for the texture sprite, even though the import succeeds and the sprite is saved. The material names the sprite before the sprite file exists, so loading it fails. Importing should work without this false error. A sprite that cannot be written should only give a warning, and its material should keep its colour.

Today `ModelAddMaterials` calls `MatMSetTexture` on each new material while building its report. Naming a texture loads it, and at that point the sprite is still only bytes in `report->sprites`. `ObjImportModel` writes the files afterwards, so the load fails and the error reaches the log. After a write failure it then scans the materials from `countBefore` to `MatMCount()` and compares names with `StrICmp` to clear the texture again. Instead, each sprite entry will carry the index of its material. `ModelAddMaterials` stops naming textures, and the editor names one only once it is on disk, after a successful `FileWrite`, while the command-line `ModelImport` names each from the report right after `ModelAddMaterials`. This also removes the name-matching clean-up. A failed write just pushes a warning, and the material is never given the texture. The header comment has to say that the caller both writes and names.

In the editor test I want to pin down that the log has no "cannot be loaded" line while `WOOD.SPR` still gets written. The materials unit tests should check `report.sprites[i].material` and that the material's texture stays empty until the caller names it. The settings test's expected `MSGBOX` line for the bad `importaxes` value also needs the backslashes before the quotes around "sideways" dropped. That should match how the log records inner quotes, which I still need to confirm in the logging code.